With hashed password storage, a flood of wrong-password logins occupies the database workers while Argon2 runs. Every other database command then waits for all the queued checks, including other users' logins. Password hashing should no longer hold up database requests, and one user's login should wait only its turn among the checks, not behind the whole flood.

Today every command that needs the database goes to run_on_worker. The worker runs the whole command there, Argon2 included, so a login with a wrong password keeps a database worker busy for the entire hash. The workers pool is sized by db_connections. A few dozen connections sending guesses can therefore take every worker, and a plain getinfo queues behind all of them. Adding more workers would only move that limit. What I want is for the hashing to run on its own pool. There it waits for a turn without holding a worker, a lock or the loop.

So the connection receives a second pool, hashing_, through its constructor, and network creates and joins it. Commands for which may_hash is true (login, newuser, setinfo) go through run_with_hashing. The interpreter runs its database step on a worker. If waiting_work() reports pending password work, that work is posted to the hashing pool, and afterwards the command re-enters step_on_worker on a worker. The connection stays busy_ the whole time, so later commands on it keep their order. The interpreter has to clear the pending work both on an exception and at a normal end, so that a later command starts fresh. The test should flood hashed logins from many addresses. It should check that a getinfo answers before half the flood has been checked, and that ann's login succeeds before every guess has been checked.